SAHPA scoring overwrites each result's comment with the pilot's category and licence grade, for example "OP ADVANCED". Any comment the director typed, such as the reason for a penalty, is lost every time a task is scored. The comment belongs to the director, and scoring must leave it untouched. The category and grade are still wanted on the result list. They should reach it as their own values for each pilot, not by way of the comment field. This matters both when the task is scored and when only its pre-values are computed.

Right now ComputeSAHPAPilotScores takes the lookup context and opens the resComment field. For every row, it writes GetPilotCategory and GetLicenceGrade into the comment, joined by a space, before rsResults.Update(). The grade is already looked up once per row in ComputeSAHPAPreValues and kept in the grades vector, so the scoring pass repeats the lookups only to fill that comment. That write is the whole problem. Any remark the director typed, such as a penalty reason, is gone after a rescore.

My plan is to stop writing the comment and carry the data to the calculator instead. The statistics pass already walks every row and fetches the grade. I can also fetch the category there and put both into a hash keyed by the row's resPk, read from the resPk field with Automation::CLng. The values go into a small PilotClass struct. The calculator then owns the hash and offers the two values as result fields, Category and LicenceGrade, for the result list. I could put the collection in the scoring pass, but ComputePreValues never calls it, and an unchanged task still needs the classes. ComputeSAHPAPreValues runs on both paths, so that is where they belong. ComputeSAHPAPilotScores then has no use for the lookup, and its signature drops that parameter.

Some edge cases need care. The hash has to be cleared at the start of each pre-value pass, or a pilot removed from the task keeps an old entry. The calculator's Init should clear it too, along with the SAHPA values. A grade missing from the file still comes through as "---", and that needs to keep working. The header comment and the declarations have to change to match. Both call sites in the calculator must pass its member hash. In the pre-value path, I want to restore the PWC score values so the report of an unchanged task shows that run's highest total.

The tests should check the class through the calculator's result fields ("OP ADVANCED", "OP SPORTS", "OP ---", "OP BASIC"). They should also check that resComment stays null after scoring. A further test should show that a comment the director set, for example with a penalty, survives scoring unchanged.